Today, when the options file switches on "mqtt", veldra-logd only says that the broker export is not part of this version and logs without it. The service should publish each cycle to the configured broker, as the window program does. The log files must go on exactly as before, because operators running the service under systemd need the readings on the broker too.

Right now observers_from_options gets only the options and the list of things to say. With mqtt.enabled set, all it does is push the "not part of this version" line and hand back an empty list. To build a real broker export it needs three more things. It needs the options file's path, since the TLS files are configuration named relative to it. It needs the log path, because the outbox is state and a relative outbox belongs beside the log. Under systemd that is the instance's own writable folder, not shared with other instances. And it needs a NoticeSink so the exporter can post notices from its own thread. So I copy the MqttOptions, resolve the outbox with resolve_beside against log_path, and let make_broker_export decide: it returns null when the export is off or cannot be made. When it returns something, I say "broker export to host:port as site" and add it as an observer.

The caller in Service::run has to change as well. The sink is session.notices(), so the observers are built only after the Session exists. The vector itself is still declared before the session so it outlives the session's stop. A test should start a local broker and run the service with mqtt on and outbox "outbox.db". It should check one message per cycle on the sensor's topic, with seq counting up from 1 and the counts value intact. It should check the stderr line, and that the field file still has a line for every cycle.